The speeds and feeds calculator does not handle arithmetic that goes past the range of a number. A tool diameter of 0 still shows results, just with the spindle speed, feed, removal rate, time and power boxes left blank. Huge entries, such as a speed with hundreds of digits or a power constant of 1e400, give no clear answer. Unit conversion fails the same way. The calculator should refuse such values with a plain message naming the failure (division by zero or overflow) and show no result. A unit conversion that would overflow should change nothing.

Today, when PressCalculate meets a divisor of zero, it carries on. With a diameter of 0 it returns results whose rpm, feedRate, mrr, time and power are empty strings. With no teeth and a length and cuts asked for, it shows the speed and a feed of ".0" and leaves the time blank. Nothing tells the user why a box is empty. Overflow has no handling of its own: a speed of 1 followed by 308 zeros, or a power constant typed as 1e400, goes through the same formulas and probably ends as an infinity or an unreadable box. ConvertData always returns a full ShownValues, so a value whose conversion passes the range is written back into the boxes regardless.

I could extend the present pattern and blank more boxes whenever a step overflows. I'd rather not. Blanking is silent, it treats division by zero and overflow the same way, and it still saves a result that is partly wrong. The geometry and triangle forms are moving to a single exclamation message, "These Values Are Not Valid For Calculating" followed by the subject and "Error: " and the failure. The speeds press should match it: the text "Speeds And Feeds.", the failure "DIVISION BY ZERO" or "OVERFLOW", SpeedsIcon::Exclamation, no results and no save. Each step should check its own divisor and result, so that the first failing step names the failure.

The cases I want pinned down come from different steps. A diameter of 0 divides the spindle speed formula. Zero teeth with a time asked for gives a feed of zero, and the time then divides by it. A speed past the range overflows the spindle speed itself. A diameter of 1 followed by 308 zeros does not overflow the rpm but makes it so small that the time overflows. A depth that large makes the removal rate overflow. A power constant of 1e400 is already out of range when it is read, so reading a number has to report that rather than quietly store an infinity. One case must not be refused: zero teeth with no time asked for still gives a speed of 382.0 and a feed of ".0". A feed of zero is a legitimate answer, and only using it as a divisor is an error.

ConvertData needs a way to say "nothing converted". It should return an optional ShownValues that is empty whenever any box would pass the range: a length times 25.4, a power constant times 2.73, a speed divided by .3048, or a value that cannot be read at all. The range boxes hold their ends at single precision. An end like 1e39, or 2e38 times 25.4, fits a double but not a single, so those count as past the range too. Converting nothing is better than a half-converted form that mixes units. Callers of ConvertData, and whatever the unit switch does with a failed conversion, still need a look. The existing tests now need value() or the arrow, and empty boxes must still stay empty.

Proposal ranges need one rule of their own. When a range end cannot be read as a number, as in "300-1E400", the good end is kept and the bad end is left empty, just as "abc-def" gives two empty ends. A range is only a proposal, so it should not raise a message.

The tests will share one inch setup with a cut 0.1 deep, 0.5 wide, a power constant of 1.5 and one cut 10 long. Each overflow case changes one box of that setup. Each should check the exact message text, the icon, and that no results and nothing to save come back. A second table should show that ConvertData refuses every out-of-range case.